The upgrade command has two problems. If the test directory is missing, the error says to run `zorvat init` first. The same advice appears when runtime files are missing. That command is one of the product's outside tools and is not part of this package, so a user of the package alone hits a dead end. Both messages should say that `zorvat init` is not part of this package and name the templates directory whose files can be copied instead. Also, when --dir points at a regular file, the command lists every runtime file as missing and then exits with status 0, so a mistake reads as success. That case should fail with status 2 and a clear message.

Today `run` checks only `exists(o.test_dir)`. Anything that exists passes, including a regular file. With a file as the test directory, every runtime target is probably absent beneath it, so the report prints a "missing" section and `run` returns 0. Both hints, the not-found error and the missing-files header in `print_report`, tell the user to run `zorvat init`. This package does not provide that command. Other messages in the project are getting the same "not part of this package" treatment, so these two should match.

I'll replace the existence check with one `stdfs::status` call on `pathtext::to_fs(o.test_dir)`, using an error_code. I'll branch on the file type. `not_found` and `none` keep the old not-found message with exit 2, since `none` is what an error leaves behind. Any other type that isn't `directory` gets a new error saying --dir must name the test directory, also exit 2. I'm not using `is_directory` because I want to keep "absent" and "wrong kind" apart. Each case has its own remedy. A symlink to a directory still works, because `status` follows links.

The wording that follows the `zorvat init` hint goes into a small helper in the anonymous namespace, shared by both messages, so they can't drift apart. It needs the templates path. That means `print_report` gains a `templates_dir` parameter, and the header declaration and comment have to change with it. The nanobind `_print_report` binding must pass the templates directory through, and the `run` docstring should mention the not-a-directory case. Other callers of `print_report` still need a look.

Tests should pin down four things. A nonexistent --dir returns 2 and the message names the templates directory. A --dir that is a regular file returns 2 with the not-a-directory message and writes nothing. A normal directory with missing files still returns 0, and the missing header now includes the templates path. Exit status is the key thing to check for the file case.